On the chip-type-25 OpenPower board (device id 0x2061), a boot code update is always rejected at the version check, even when the file is a valid chain for that board. Such boot code should pass the checks and go on to be written, as it does on the other chip-type-25 boards.

Today `CheckAndPatchBootCode` runs `ValidateFCoEPciHeaders` and then picks a version walk by family: Dorne, Pemra, or otherwise the final branch. 0x2061 is in no family's list, so it falls to that last walk, probably the Torvi one. That walk does not know the device, so the update fails with the version-failure status however good the chain is. I could add 0x2061 to the Dorne list. But `IsDorneBootCodeDevice` probably has other callers whose answers would change, and the board is not a Dorne.

Instead I am declaring a walk next to the Dorne functions that reads only the FC versions through `WalkVersions` with `kFcPairs`. Its comment states that the caller has already run the header check for the id. The new branch should apply only when `chip_` is 25 and the id is 0x2061.

A test should use a chip-25 adapter with id 0x2061 and a chain built for that id. It should show the update getting past both checks and reaching the session step, which fails on that board in the fixture.